The help text no longer matches what qd7-bus does. Since the reply timing and the MQTT publisher were reworked, the usage screen still describes the old timeout default, the old scan and retry rules, QoS 1 publishing, and a much shorter list of publish options and exit codes. Someone who reads `--help` gets the wrong idea of how long a meter has to answer, when a late reply still counts, and what exit status 5 means. The help should describe the present behaviour. It should also name every user-facing option, including the reply window, the publisher's new options and exit status 130.

The usage text today is one long template with @if publish / @end sections and placeholders such as @STOP@ and @PORT@. A small loop fills the placeholders in. It describes the timeout default as the line time plus 50 ms, which comes to 107 ms at 9600 baud 8N1, or 115 ms on a network port. It says scan declares an address silent when no byte has arrived by the request's end plus 50 ms. The late-reply section says the next request to a meter waits until the line has been quiet for one timeout. The publish section describes QoS 1 retained messages, a queue and a CA file, and exit status 5 covers only login, connection and TLS failures. None of this fits the reworked timing and publisher any longer.

The cause is that the behaviour moved and the text stayed put. On the bus side, the option table now takes a --reply-window value, parsed with the same bounds as --timeout. The new rule is that a meter is never asked again while its reply to the last request may still come. So the help has to explain three things: the window (default 700, at least the timeout), the new timeout default of 100 ms for the reply to start plus 16 ms of USB adapter latency (173 ms, or 181 ms on a network port), and the retry condition "once that reply can no longer come". Scan now moves on 30 ms after the request's end, yet still lists a meter that answers later within its window, in the order asked. The late-reply example changes to a 321 ms delay with --timeout 350. The text also warns that a reply later than the window may be taken for the next request's.

On the publish side, the publisher now sends readings at QoS 2 and falls back to MQTT 3.1.1 when the broker speaks nothing newer. It has new options for --inflight, --keepalive, --spool, --ha-discovery and --unit, so each gets its own entry. The option parser's limits, such as a keepalive minimum of 5 and an inflight maximum of 65,535, are the parser's business; I describe only the defaults and the meaning. I also bring the password order in line with the code: the file wins over the environment variable, and it must not be readable by every user. The end-of-run summary line and the broader exit status 5 (refused, dropped or unsent readings, with spooled ones not counting) belong in the text too, as does the new exit status 130.

Adding the 130 line puts @STOP@ into the text a second time; it probably already appears in the watch description. The current fill-in loop calls text.replace(text.find(key), ...), which replaces only the first occurrence. If a key were ever missing, find would return npos and replace would throw. I replace that with a loop that substitutes every occurrence and simply does nothing when a key is absent. That is more robust than trying to keep each placeholder unique, and it also handles @if sections that drop a placeholder.

There are a few edge cases in the wording. "tries" is 0 for nodevice, because nothing could be asked. Retries now applies to scan, read and watch alike. In read and watch a late reply's row stays silent, while scan still lists the meter. Exit 5 replaces 0, 1 and 130, so the text has to say so explicitly.

A test should render the usage text with and without the publish section and check that no raw @STOP@ or @PORT@ is left. It should also check that both @STOP@ occurrences are filled in, and that the quoted numbers (173 and 181 ms, a window default of 700) match the constants the timing code actually uses. The help for each new option should also parse, so that the documentation and the parser do not drift apart.